Two tests, MixedRunKeepsEveryGoodPage and WorkspaceKeepsTheBooksRules, each build the same five-page fixture inline, and the two copies must be kept in step by hand. The fixture has two good pages, one that fails at its end record after its page began, one that cannot be opened, and one empty file. When one copy drifts, the two tests quietly stop checking the same scenario. The fixture should be defined once in the test class and shared by both tests. The set of files and their contents must not change, and a failed setup must still stop the test.

Right now both tests open with the same seven statements. They write p1.frf as a good page at version 6. They write p2.frf as a two-block page at version 10 with "end.identifier" set to 0. They create p3.frf with WriteUnopenable and assert that it returns a non-empty path. They write p4.frf as an empty string and p5.frf as a good page at version 10. The second test's leading comment describes the rules in terms of this exact mix: a page that failed after it began, one that failed before, and one that did not open. So the fixture is one concept that happens to be written twice.

I'll move it into a member of the OcrsiftRun fixture next to Good and Ocrsift. I'll put a short comment on it saying what each page is for, so readers of either test know what p1 to p5 mean. Another option is a free function or a SetUp override. SetUp is wrong because the class has other tests that need a clean directory. A free function would need dir_ passed in, and it would lose Good and Build as members.

The ASSERT_NE on WriteUnopenable is the one catch. Inside a void helper, a fatal assertion only returns from the helper, not from the test. So the helper must return void, and each caller checks HasFatalFailure() and returns early. If they don't, the test goes on to run ocrsift against a directory without p4.frf or p5.frf. It would then report misleading expectation failures on top of the real one. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but an explicit check reads more plainly at both call sites.

No behaviour should change. The file names, versions, the zeroed field and the empty p4 all stay as they are. The assertions that follow, such as exit code 2 and the "Invalid FRF format (22) offset=" message in the first test and the workspace loop in the second, still apply unchanged. The check is simply that both tests still pass, and that a failing WriteUnopenable still ends each test at once.